Two keyboard problems on Linux/X11 need fixing. On an X display with no window manager, message boxes such as the quit confirmation open without keyboard focus, so the user cannot answer with the keyboard. Separately, the Alt+Return full-screen switch checks whether Alt is held when the event is handled, not when the key was pressed. If the keyboard has changed by then, the switch is missed or fires wrongly.

Right now `Translate` pushes key events with `b` set to 1 for a repeat and 0 otherwise. The window's key handler then tests `b == 0` and calls `PlatformKeyHeld(VK_MENU)` to decide on Alt+Return. That is a live query, and it can disagree with the event being handled. SDL already tells me the modifiers in `e.key.keysym.mod`, and I already read it for `SdlNoteReturnKey`. So I'll turn `b` into a flag word carrying a repeat bit and an Alt bit, declared next to the event types, for both key-down and key-up. The F12 check becomes a mask on the repeat bit. Alt+Return fires only when `b` is exactly the Alt bit, meaning Alt held and no repeat. The window test's `Key` helper has to build the Alt bit from the faked held keys, and its repeat arguments move to the named flag. The tests should still pin down one switch per press and no extra screenshots while F12 repeats.

The focus problem comes from `SDL_ShowMessageBox`. It blocks, and with no window manager nobody moves focus to the box it maps. I don't want to write my own dialog. Instead, a small helper starts a watcher thread before the call and stops it after. The thread opens its own X connection, because sharing SDL's connection across threads is risky. It polls the root's children for a viewable window whose transient-for hint names our window, gives that window input focus once, and quits; it also quits early if stopped. It must do nothing when the owner is null, when the backend isn't X11 (for example Wayland), or when a watcher is already running. Where the X11 headers are absent, it compiles to empty stubs.